The source tree is formatted inconsistently. In this index test, and in other test and library files, include lists are out of order: an erp header sits among the base headers, and an app header sits near the end. Statements are wrapped at different widths, and access specifiers are indented differently from file to file. Every later change therefore picks up unrelated whitespace noise, and reviews get harder. I want one consistent layout applied across the project, with sorted includes and the project's line width. Nothing about behaviour or test coverage should change.

In the index test file, the includes are mostly grouped by directory, but "erp/erpschema.h" sits between the configsql and ficheiroconfig headers, and "app/startupdialogs.h" sits just before the test support header. Several calls are broken across lines even though they fit within the wider limit the rest of the code uses. These are the `pragma_index_info` query for `IX_kel_PES_Historico_Pendentes` and the parameter list holding the two November 2026 `QDateTime` bounds, while the `consultar` call in `indicesNaBase` is too long for one line and is broken at a different point. The other touched sources show the same drift: long initialiser lists, one-line function bodies, and an unindented `private slots:` label. This is hand formatting that never went through one agreed style.

I would rather run the formatter over the whole tree in a single pass than fix this file alone. Fixing files one at a time would leave the style still drifting. A single mechanical pass means later work starts from a clean baseline. In this file the only effects are include order, line joins and one moved line break. The SQL text built from adjacent string literals stays split as written, because the formatter does not merge literals. The query strings, expected index names and compared values keep their exact text.

The one real risk is include reordering. If any header depends on something pulled in by an earlier include, sorting could break the build. So I need to confirm that headers such as erpschema.h and startupdialogs.h compile on their own. Beyond that, the existing tests are the check. The catalogue, index and database tests should build and pass untouched, with the same assertions. For example, the index column order should stay Tipo then DataHoraPL, and the history query plan should still avoid a temp B-tree. A format check in the build would probably help keep the tree from drifting again.